On the Core Animation engine, a fill or stroke that comes after child groups is copied into each child group and drawn there, once per group. The main-thread engine instead draws such a fill or stroke once, at its own place in the item order, over all the paths before it, including those inside still child groups. The two engines can therefore differ in stacking order and in how overlapping or trimmed paths look. Fills and strokes should be drawn where they sit, over the paths they cover. Where that cannot be done, for instance when a child group moves or fades, it should be reported as a compatibility issue.

Today `ShapeGrouping::makeGroupLayers` does three things. It first reports an individually applied trim that follows a group holding paths. It then splits the level into child groups and loose items. At the top level (no `parentGroup`), and only when a loose item is a path, it wraps everything into one unnamed `Group`. Otherwise it computes the unused items and hands them, with every trim, down into each child group as inherited items. So a fill after `G1` and `G2` ends up as a separate `F` inside each group. Each copy draws only that group's path, and it sits below anything the parent draws.

That is the root of the mismatch. A fill or stroke applies to every path before it at its level, including paths nested in child groups, and it is painted at its own position in the order. Pushing it down splits one shape into many and moves it in the stacking order. The fix is to work out, per level, which drawings sit where and which groups each drawing reaches into. This goes in a shared layout step, `ShapeLevelLayout`, which yields ordered entries. Each entry is either a child group with what it inherits, or a drawing to render at this level. `GroupLayer` will use that layout for every level without a repeater, and will keep `ShapeGrouping::setUpGroups` only for repeater levels. I could have kept extending the inherit-everything approach in `makeGroupLayers`, but it has no way to place a drawing between groups. It also cannot draw the paths of several groups as one shape, so a separate layout step is the cleaner route.

For the top level in this file: if any loose item is a path or a drawing item (fill or stroke), I wrap the whole level into one unnamed group and return its `GroupLayer`. That group's own setup then runs the layout. If there are neither loose paths nor loose drawings, the level is only its groups plus whatever reaches into them, such as trims or transforms. So I run `ShapeLevelLayout::layout` directly and make a `GroupLayer` for each group entry. Entries come in item order with the first on top, so I walk them in reverse when adding layers. I still check `entry->group`, because a drawing entry should not appear there but I do not want to assume it.

The individual-trim report moves as well. The top-level branches now return early, so the check runs only on the remaining path, which after this change is probably only reached for repeater levels. It becomes a static member, `ShapeGrouping::reportIndividualTrimOverGroups`, so the layout code can presumably call it too. `holdsPaths` moves into `ShapeLevelLayout` so both places share it. `GroupLayer` drops `drawsCombined` and gains `addDrawingLayers`. Paths under a trim not applied individually now merge into one layer, with the trim cutting each path.

Some cases need care. A level whose only loose items are fills or strokes now becomes one wrapping group where before it did not. Repeater levels keep the old behaviour: child groups and copies below the items after the last repeater. Where a drawing cannot honestly cover paths in a child group, the layout should report an issue rather than draw something wrong. Examples are a group with an animated position or opacity, rounded corners, or a translucent stroke. I still need to check exactly which of these the layout rejects.

Tests should pin down the new trees. "a fill after still child groups" should give `ShapeItemLayer G: F` below the empty `G2` and `G1` layers. "paths under a trim" should give one merged `G: S T` layer. A stroke should draw only the paths before it, so `S2` covers A and B while `S1` covers A alone. Moving or fading groups, an individually applied trim, rounded corners and a translucent stroke should each yield either the expected layers or the expected issue. The existing individual-trim-over-groups test must keep reporting as before.